Two test helper headers each define the same fake IHostViewContainer. One calls it FakeHostView and the other RecordingHostView, and the bodies are identical. Any change to the host-view interface has to be made twice, and the copies can drift apart. The test suites should share one definition with one name.

In this header, FakeHostView implements IHostViewContainer. It records each HandleParameterMouseDown offer as an id and modifiers pair and returns a configurable accept flag. GetModifiers reports hostModifiers, and SetViewSize records the requested sizes. The other helper header has a struct called RecordingHostView that is the same member for member. I'll move that one struct into a shared header in the testsupport namespace, which already holds Left and Right, and pull it in with a using declaration in both places. RecordingHostView says more about what the struct does than "Fake", so I'm keeping that name rather than FakeHostView.

The EditorTest cases that declare a FakeHostView, such as the window-size, right-press and press-offered-to-host tests, need to be renamed to RecordingHostView. A search should turn up any other uses. The behaviour stays the same, so passing the existing tests unchanged is enough of a check. The new header has to include whatever IHostViewContainer, std::string and std::vector need, because the including headers may no longer provide them first.